Today the article renderer has to be handed a real view, and a sound tag's item can only hold a widget. Tests that check a rendered article therefore build a whole view, and the sound buttons are tied to the engine. I want an article rendered into a plain document, with sound tags made by whoever renders, such as the entry pane. A control item should be able to hold any object, not only a widget. The view must still place, tab-order and free the widgets it shows.

The view's Clear, InsertControlItem and PlaceControls each check `StyleIndex == siControl` and a non-null `Info.Control`, then use it as a QWidget directly. Once the item's Control can hold any QObject, that direct use stops working. A test's property-carrying QObject is one example: it has no hide, move, size or focusPolicy. I also don't want the same check repeated in three or four places.

So I'll write one helper, ControlWidget, next to the style metrics. It returns the control as a QWidget only when the item is a control item and a qobject_cast succeeds, and returns null otherwise. ControlSize uses it too, so a non-widget control measures as 0×0. Each of the three view loops then reduces to fetching the widget and skipping when it is null.

Plain QObjects in a view are simply left out of the layout, the Tab order and the clearing. That seems right, because they are owned elsewhere: the test parents them to its own object. Clear keeps hiding and deleteLater-ing widgets, because the sender of the clearing event may be one of them. For the Tab order, a control still has to be skipped when compared with itself.

Tests should cover these cases:
- rendering into a bare document dumps the same text as before;
- the entry pane's buttons are found among the view's children;
- after Clear the buttons are gone once deferred deletes run.